On installations configured with "2nd FIB", the publication pass cannot see that setting, so a stage report does not clear alarm 85 when its axes look uninitialised. With the flag set, every stage axis should count as initialised so the alarm clears, because the configuration says so.

Today TOrvoComAna gives the publication pass, through TPublicationLink, only the notification path and the vacuum operation flags. The "2nd FIB" flag lives in the configuration data that the production graph owns (initData_.SecondFIB()), and the link manager has no way to reach it. So the alarm-85 handling can only go by what the stage axes report. I am adding a SecondFib query to the interface. TOrvoComAna answers it through a std::function source that the graph installs with a lambda reading initData_. I am not copying the value into a member, because a copy could go stale if the configuration changes later. With no source set, the query returns false, so the link still builds and runs standalone.

Other implementations of the interface need the override as well. The fuzzer's FuzzLink should set the flag on every third input size, so that both alarm-85 paths are covered. The dispatcher's stage-report code also needs a look so that it consults SecondFib. Tests should pin down that a stage report with uninitialised axes clears alarm 85 only when the flag is true, and that an unset source reads as false.